Selecting neighbours is slow when many locations are processed against the in-memory station database. For every location, all candidate stations of the relevant files are copied into a table, and the great-circle distance is computed to each one, although only a handful near the point can ever be picked. I want the database to answer "which stations may lie within this radius of this point" quickly, without scanning whole files. The neighbours, their order, their distances and all derived results must stay exactly what reading the files gives today, including ties, duplicates, poles, the date line and the error for too many candidates.

Today the engine either reads the files through `LoadCandidates` or has the database fill a `StationTable` with every candidate from `candidateFiles(variable, lon, lat)`. `SelectNeighbours` then computes `Distance` for every station. It runs an insertion over all of them: altitude filter, `MaxDist` cut, and strict "nearer than the last place", so among equal distances the one read first wins. The cost is linear in the candidate count per location, and the copy into the table adds to it. The database already keeps each file's stations in memory behind a shared pointer, so the data to do better is there.

I will bucket each file's stations into a fixed grid of 2-degree cells, stored as compressed rows: a `start` offset array over all cells and a `members` array of file positions, ascending within a cell. The grid is built lazily per file and cached in the `Entry` next to the stations. It is reused only while the entry still holds the same stations pointer, so when `refresh` drops a changed file, the index is rebuilt with it. A k-d tree or a sorted-by-latitude list would also work. But a uniform grid is trivial to build in one counting pass, needs no balancing, and handles wrap-around by simple modulo on the column. Stations whose coordinates are NaN, below -180 / -90, or at or above 182 / 92 go to an `outside` list and are always returned. Longitude exactly 180 and latitude exactly 90 are clamped into the last column and row.

The query turns the radius into degrees of arc. It widens the radius by 3 km, because `Distance` rounds the cosine to single precision and can read near points up to about 1.6 km short. A candidate that `Distance` places inside the radius must never be missed. The longitude half-width comes from asin(sin(angle)/cos(lat)). When the latitude band reaches a pole, or the ratio is not below 1, every longitude is searched. If the column span would cover the whole ring, I clamp it to all columns. `covered` is set only when both all longitudes and the full latitude range are reached, meaning the list is the whole table.

Order matters for ties, so each candidate carries its position in the table that reading the files would build: a running `base` over the files plus the file position. Cells are visited row by row, so within one file I sort the collected candidates by that order before moving on. Across files, base increases, so the overall list stays in table order, and duplicated stations across overlapping files keep both copies in the right places. For the 30000-candidate limit, I check `base + size` against `kMaxStations`. On overflow I call the existing `LoadCandidates` on a throwaway table so the error is thrown with exactly the same message, rather than copying its text.

On the engine side, when a database and spatial search are in use, `LoadCandidates` leaves the table empty. `SelectNeighbours` probably asks `nearCandidates` with a radius tied to `MaxDist` and falls back to a wider search or to `covered` when the list is not full. That logic, and the shared insertion step and filters I am factoring out, still need a careful look so both paths share one insertion routine.

A test should build a random deterministic world with dense clusters, stations on whole-degree meridians for distance ties, doubled stations, overlaps between band files and polar files. Then, for random locations and every variable, it should assert that the file-reading engine and the database engine agree on neighbour names, distances, activity, and every `Best` and `StdErr` value.